In the graphic view, ending a button drag means putting back the document's own grid step, clearing the saved step and dropping the drag state. That ending is written out twice in mouseReleaseEvent, once on the early-return path and once at the end. The copies can drift apart, so the view should end a button drag in one consistent way.

In mouseReleaseEvent the same three steps appear twice. On the early-return branch they run only when the released button is the left button and buttonDrag is set. At the end of the handler they run whenever buttonDrag is set. Each copy calls document->setGridStep(savedGridStep), zeroes savedGridStep and clears buttonDrag. A drag uses a temporary grid, so if one copy is ever fixed and the other is not, the document could keep that grid after the drag.

I'll move the three steps into a private helper, endButtonDrag, that returns at once when buttonDrag is false. Each call site then shrinks to a single call. The early branch still calls it only for the left button, and the final path calls it unconditionally, which matches today's behaviour because of the guard. The header needs the declaration. A test should check that the document's original grid step comes back after a left-button release on both paths, and that a release with no drag active leaves the grid step alone.